When a part's download breaks off while the user has the cancel question open, the downloader immediately sends a new request to resume that part, even though the page is paused. It should wait until the pause is lifted before asking again. If the user answers by cancelling, no further request should go out and the part should simply end.

Today the pause is only honoured between parts. The loop in Execute polls PauseFlag before each entry. Inside DownloadPart, though, a broken-off fetch that kept some bytes goes straight round for another attempt with a resume offset. Nothing checks PauseFlag there, so a part that drops while the cancel question is open sends a fresh request behind the user's back. I'll pull the wait loop out of Execute into a helper, WaitWhilePaused. It sleeps PAUSE_POLL_MS while paused and returns false on cancel, and both the per-entry check and the resume path will call it. That seems better than copying the loop into DownloadPart. When the helper returns false on the resume path, DownloadPart reports PART_NOT_FETCHED. Execute's own cancel handling then finishes the run.

The test drops the first body after 100000 bytes and uses the pacer's clock to set PauseFlag as the body arrives. The sleeper counts sleeps and asserts that only one request exists while paused. On the second sleep it lifts the pause, and it sets cancel or not, running both cases. Execute then returns 0 and leaves one request on cancel, or returns 1 with two requests after resuming. It must have slept twice in both cases.